Several MaskEdit tests build their own second field by hand: each creates a TMaskEdit on the form, parents it to the client area and sizes it. The tests repeat the same three lines, and their bounds differ for no reason. The fixture should supply one standard second field, so every focus-leaving test uses the same control in the same place and stays short.

The Field fixture holds a TForm, the TMaskEdit under test and a DialogKeyListener. The two tests that need focus to move elsewhere, the AutoSelect one and the selection-outliving-focus one, each declare a local TMaskEdit on f.form, parent it to ClientWidget() and give it bounds. One uses (10, 40) and the other uses (10, 50). Nothing in either test seems to depend on that y offset, because all it needs is a focusable field below the first. I'll make the second edit a member of Field, declared right after edit. Members are constructed in declaration order, so the form exists first. The constructor parents it and places it at 10, 40, 200, 21. In the tests I'll keep a reference named other, so their bodies stay unchanged.

I considered a generic Place helper like the one the event tests get. Here, though, every user wants the same kind of control, so a plain member is simpler. One side effect is that every Field now has a second focusable edit. Tests that count children or depend on tab order may need a look. The existing assertions should pin the behaviour: AutoSelect selects all on entry but not on a click, and the selection survives losing focus to other.